Parameters and locals that hold disk and bridge configuration are named `spec` in some places and not others. This includes `make_identify`, the store's bridge methods and the enclosure attach code. The attachment member `a.spec` is part of this. One consistent name, `cfg`, is wanted everywhere these structs travel, so readers see the same word and searches find every use.

Right now `make_identify` takes `const disk_spec& spec`. The store's `read_bridge` and `add_bridge` use `spec` for the `bridge_spec` they fill or validate, and `remove_bridge` has a local of that name. The enclosure's `missing` and `attach_locked` also use `spec`, and the attachment copies it into a `spec` member. I am renaming all of these to `cfg`. That includes the attachment member, so every reader of `a.spec` elsewhere in the enclosure code also needs a look and an update. Keeping the type names `disk_spec` and `bridge_spec` as they are limits the churn to local identifiers.

In this test file, the `sample` struct in `SimIdentify.IndependentDecoderAgrees` holds a `disk_spec spec` field. I rename it to `cfg` and update the uses: the `make_identify` call and the model and serial expectations. The aggregate initializers are positional, so the sample rows need no edits. Behavior doesn't change, so the existing hdparm-decoder comparison is the check: it must still compile and agree on model, serial, LBA counts, HPA and 48-bit addressing.